Forms named in report text with command n can only come from the program's own folder, and there is no way to keep them anywhere else. Users want the forms folder given on the command line with -d to apply to those names too, with the same rule that a name must stay inside the folder. The layout also needs the run's settings and bookkeeping, such as forms that could not be used, so the later merge can report them. That way, switching forms behaves the same however the forms folder is chosen.

Today the layout class is built from a pointer to the page-form list and a program directory string, which it trims of trailing slashes. SwitchForm joins the sanitized name to that directory, canonicalizes it, and checks that the result stays under the canonical folder. It knows nothing about a -d forms folder, so command n always looks beside the program. I also need a place to record forms that are refused. The run object already carries settings, pageForms, programDir, formsDir and refusedForms, so I'll have the constructor take the whole OverprintRun and copy settings from it, rather than threading more strings and pointers through. That also removes the SetProgramDir setter, since the folder now comes from the run each time a form is resolved.

I'll split the path work into ResolveForm, which picks formsDir or else programDir, trims trailing '/', and rejects "..", empty names and names that canonicalize outside the folder. With -d, a leading "//" (network share) or any ':' (drive) is rejected as well. When a name is refused the two modes differ. Without -d the current message is printed and the pages keep their form. With -d, the resolved path is put in refusedForms and still set as the page's form, so it is treated like a form that cannot be opened. I'll also add PageText, which gives the operators alone, beside PageContent for the merge side.

Callers that built the layout with the old constructor need updating, and so does the form stage test, which now builds an OverprintRun. Tests should pin down three things: a ".." name under -d ends up in refusedForms, a drive-letter or share name is rejected only with -d, and without -d the refusal message is printed and the form is unchanged.